The encode tab never reads the channel's watermark from the device. The watermark radio and its text field stay at defaults, so the save check for an enabled but empty watermark does not match the device. Opening the tab should fetch the watermark and show it.

Today, selecting the encode tab in SelectTab applies the config and selects the channel. It sends no watermark request. The view interface reaches the logic through m_pRequests, and the request interface gains a GetWaterMark(value, channel) whose first argument is passed on unchanged. On the view I add RequestWaterMark, which forwards to it when m_pRequests exists. SelectTab calls it with 0 and m_nChannel. The answer comes back through View_OnGetWaterMark into a new OnGetWaterMark on this class.

In OnGetWaterMark, a failed answer changes nothing. On success, nEnable sets the ID_WATERMARK radio and enables the ID_WATERMARK_TEXT edit. The text comes from szLetterData when nKey is 1 and from szData otherwise. The device buffers may lack a terminator, so I bound the read with strnlen to the field's size, decode it as UTF-8 and write it to the edit. The test should check three things. Opening the tab issues "watermark 0 0". An enabled record with nKey 1 and empty letter data sets the radio and blocks the commit in OnEncodeOK. An nKey 2 record carrying "Cam 7" fills the edit and lets the save go through.